Some statements in the employee management screen run past the project's line-length limit, including the filter-chip setup in the constructor and the "Hapus" delete action in each card's menu. The role, sales type, settings and table screens have the same problem. These lines should be wrapped to fit, so the sources pass a formatting check and read consistently. Behaviour must not change.

In the `EmployeeManagementScreen` constructor, the `addFilterChips` call puts the chip list ("Semua", "Aktif", "Tidak Aktif") and the `employeeChips` object name together on one over-long line. In `buildCard`, the `menu->addAction` call that builds the delete action with the red `delete` icon does the same. I will break each call at an argument boundary. For the chips, the list stays on its own line and the object name moves down next to the lambda that sets `_status`. For the action, the "Hapus" label moves to a continuation line aligned under the opening parenthesis. This looks like formatter output, and it matches the sibling screens where the same calls get the same wrapping.

I could pull the icon or chip list into local variables to shorten the lines, but that is a real edit to a screen that should only be reformatted. Keeping the call shapes intact is also what makes the sibling files line up. Nothing about the arguments changes: the object names `employeeChips` and `employeeDelete`, the enable check through `employeeDeletable`, and the `isOwnerEmployee` guard all stay the same. Any tests that look up those widgets by object name should behave exactly as before, and a format-check run should come back clean for this file.